The tech support dialog and the troubleshooting options dialog each repeat the same first-show setup: window flags, modality, filling the form, centring on the owner and asking for a title-only frame. The copies have already drifted, since only the options dialog re-centres in its show event. These settings-style dialogs should share one consistent way of being set up and shown, so they look and behave alike.

Right now TTechSupport and TKDOptions both derive straight from QDialog. Each sets the same window flags and setModal(true) in its constructor. Each overrides setVisible with an m_shown guard that, on the first show only, calls FormShow, then centreOnOwner, then askForTitleOnlyFrame, and only after that calls QDialog::setVisible. That order means the form is filled and placed before the window system sees it. TKDOptions also overrides showEvent to centre again, and TTechSupport does not. I want a common base, SettingsDialog, to own the flags, the modality, the first-show guard and the placement. FormShow becomes a virtual hook that each dialog overrides. Sharing a base is better than a free helper each class calls, because the setVisible override and the guard flag otherwise still have to be repeated in every class.

With the base in place, both classes inherit from SettingsDialog. They drop their window_frame include, the m_shown member and the overrides, and mark FormShow as override. Each header includes the new base header instead of QDialog. The TTechSupport constructor still calls setFixedSize after the base constructor, which should be fine because sizing is separate from placement. I still need to decide whether the base should re-centre in showEvent the way TKDOptions does now. If it doesn't, that dialog loses its second centring on every show. A test should check that FormShow runs exactly once across repeated shows, that it runs before the dialog becomes visible, that the dialog ends up centred on its owner, and that it is modal.